Today the copy screen gives no sense of how much the source phone or backup holds. Each tile shows only a kind of data, with no count, so users tick kinds blindly. Every copy also writes everything again, even items the destination already has. That wastes time and can leave duplicates. Each tile should show how many items the source holds, and for photos, videos and music their total size as well. The count should not freeze the window. By default a copy should skip items the destination already holds, with an option to copy them again anyway.

Right now startcopyButton_slots builds a kestrova::JobRequest from the ticked tiles and the default work folder and then starts the job. Nothing on screen tells the user what the source contains, and the request has no notion of existing items, so every run writes everything. I want two things. First, a count of the source shown on the tiles. Second, a user-facing choice about duplicates, defaulting to skipping them. For the choice I'll add a checkbox, m_keepDuplicates, set up with the other buttons, and set request.skipExisting to the inverse of its ticked state, so unticked means skip.

For the count I'll use a SourceSurvey object owned by the widget. It works off the GUI thread and is polled, rather than counting inline, because talking to a phone can take a long time. startSurvey clears every tile's count text and takes the source from m_leftSkin's type and index. In backup mode (m_transferMode == 1) it uses kDeviceItunesBackup and the backup combo's current index instead. If that index is negative or a job is running, it stops the survey and doesn't start one. Otherwise it starts one limited to the kinds in m_allowed, with a scratch folder under the work folder. Starting a copy also stops the survey, because both would talk to the same phone at once.

showSurvey polls and formats each count with the locale. It shows the item count, plus a separator and the traditional-format data size for media kinds when the byte count is known. It leaves a tile blank when the count is negative or the kind isn't allowed. The tiles need to grow taller to fit the text. The destructor and closeEvent must shut the survey down. Tests should pin down that skipExisting follows the checkbox, and that unknown counts and disallowed kinds show blank text.